Generic objects cannot be sent to a point without the caller knowing which mover they use, ships that overlap inside a star system stay stacked, and effect scripts have no way to change how fast a ship can go. Any object should accept a destination, and overlapping free movers should drift apart. Scripts also need IncSpeed and DecSpeed.

Right now generic_object has no destination call, so anything issuing a move order has to cast the mover itself. I'll add two virtual setDestination overloads, with and without an arrival velocity. They forward to a MobileMover or to its network mirror, FakeMobileMover, and do nothing for other movers, so server and client share one path. movesFreely becomes a free function because both the push and possibly other code need the test "mobile mover, not in a park orbit".

The push has to stay cheap, so it is a private pushApartFromNeighbour. Each tick it scans at most five children of the containing system, starting after nearScanIndex. When it finds an overlap it keeps that object in nearObject. The reference is dropped once the neighbour is invalid, has left the system, or is beyond the summed radii. The push is weighted by the two masses and is not aimed when the centres nearly coincide. A new velocity is only taken while its squared speed stays below 100. I still need to check that nearObject and nearScanIndex exist as members and to call the push from the tick. Tests should cover: objects outside a system or in a park orbit are not pushed, the neighbour is released, setDestination has no effect on non-mobile movers, and IncSpeed and DecSpeed reject a missing amount.